Marking patients in the oral diet control screen's inpatient grid must keep three things in step: the record's IDCHECK flag, the patient code in stlCheck and a copy of the record in cdsInterAux. Today that bookkeeping lives in several form methods, and the after-cancel handler has its own hand-written copy that already drifts from the grid's version. It does not set IDCHECK on the copied record, and its code lookup is case-sensitive. Keep this logic in one place, so that a click, mark-all/unmark-all and a cancelled edit all behave the same, and so it can be tested without driving the whole screen.

Right now the grid file holds the whole mark protocol as private methods on TfrmContAlimentar. currentPatient, copyToInterAux, removeFromInterAux, markCurrent, addMark, unmarkCurrent and toggleCurrentMark keep IDCHECK, stlCheck and cdsInterAux in step. markOrUnmarkAll walks cdsInternacao from First to Eof. It sets IDCHECKTODOS on each record and either marks or unmarks it. When marking, a case-folded set stops a code that is already marked on another record from being marked twice. copyToInterAux copies only up to the smaller field count, sets IDCHECK to "S" and cancels the pending aux edit if anything throws.

The cancel handler in the data file repeats part of this protocol in its own way. It copies every field of cdsInternacao without bounding by cdsInterAux's count. It never sets IDCHECK on the copy, uses a case-sensitive contains on stlCheck, and has its own Locate-and-Delete. These are two versions of one invariant, and they have already drifted apart. Any future change to how a mark is stored would have to be made twice, and the drift would keep growing.

I want the protocol in its own small type under screen, next to the form, taking the three structures it keeps in step: cdsInternacao, cdsInterAux and stlCheck. The form gets a marks() accessor that builds it on demand from those three pointers. I considered keeping a member object instead. But the form already owns the three pointers, and building the wrapper each time means it never holds stale state or has to care when stlCheck is created. The cancel handler keeps its null check on stlCheck and then asks the wrapper to follow the cancelled record. That way the cancel path reuses the same copy and remove routines as the click path instead of its own. The grid click keeps its two branches: it toggles inside the operator's own edit, or wraps the toggle in Edit/Post itself. It keeps the "Paci_Selec" error for a code that is marked elsewhere. markOrUnmarkAll keeps PaintFreeze and ControlsDisabled in the form, because they belong to the window, and hands the loop over.

There are edge cases to preserve in the move. A code marked on another record must keep that mark under mark-all, and case must not matter. Unmark-all must clear all three structures for every record. An exception partway through must still cancel the pending edit on cdsInternacao and on cdsInterAux. The cancel path must leave things consistent whichever way the edit went. If the record ends up unmarked while aux still holds it, the entry comes out. If the record ends up marked while aux is empty, it goes back in.

Beyond the grid file, the header has to include the new header, drop the private mark helpers and update its unit comment to point at the new file. It also takes this chance to make the components and handlers private behind a test probe friend. The tests that reach into the form then go through ContAlimentarProbe. The comment at the top of the grid file should simply say that marks live in the new header and stay local to the grid.

The tests should pin down the invariant rather than the code paths. Toggling one record should move IDCHECK, stlCheck and cdsInterAux together, both in browse state and inside an edit. Mark-all over a list where one code repeats with different case should produce a single aux entry. Unmark-all should empty all three. Marking during an edit and then cancelling should leave the three structures consistent with the record's final IDCHECK. The existing end-to-end diet and menu test should still pass unchanged in behaviour.